Updating the EEPROM from the record files rejects any file that is longer than one 40-byte record. That file is treated like a missing or short one, its name is reported, and nothing is written. A file with extra bytes after a valid record should be accepted instead. Its first 40 bytes should be restored, and the update should go ahead as usual. Short, empty, missing and unreadable files should still be refused.

Today the "bad files" test lists a 41-byte file for slot 0 alongside the missing, short, empty and unreadable cases. So the loader currently treats an oversized file as an error, names it, and aborts the whole write. The cause is probably an exact-size check on the file. Only a file shorter than a record is really unusable, because a longer one already contains a full record at its start. The loader therefore needs to accept any file of at least 40 bytes and take only the first 40. It must not read or carry the tail anywhere. I still need to look at where the size check and the read live in the frame's loading code.

The 41-byte case comes out of the bad-files table. I add a new test that starts the service with distinct records and writes good files. File 0 then gets 100 bytes: 18 bytes of 230, 22 zeros, then 60 bytes of 0x01. The test answers yes to the prompt and triggers OnUpdateEEPROMButClick. It should pin down three things: exactly one question is asked, so no error path fires; record 0 starts with the eighteen 230 bytes; and record 5 still holds its good-file value of 205, so the other slots are written normally.